The benchmarks and the engine tests only exercise small random blobs (radius 3, about 123 functional voxels each), which is far from what people actually draw. Real studies have regions the size of 15 mm balls on the example subject's 3 mm grid, sixteen of them, with hundreds of thousands of cube voxels in all, and sometimes the same study on a finer 1.5 mm grid. We need a reproducible study of that kind, built from the bundled example subject, so the benchmark and the engine-against-literal test can measure and check realistic workloads.

The random-study helpers build regions with `blob`, which draws a random centre and then collects the grid voxels within `radius` of it. The centre draw and the voxel collection are fused in one function. To place sixteen realistic balls deterministically, on both a coarse and a fine grid, I need the collection by itself with the centre passed in. So I split it out as `blobAt`. `blob` keeps its signature and draws its centre exactly as before before delegating, so existing seeded studies keep their voxels.

The new builder loads the example subject's documents from a folder the caller passes, expecting a trailing '/': run1.fmr, the IA and FA transforms, the ACPC transform and anat.tal. The benchmark now probably wants this instead of its own Documents struct, and the test passes VOCELLE_EXAMPLES_DIR "/study/s1/". For the fine variant I scale the FMR rather than keeping a second file. Resolution and slice count go up by k = 2, and in-plane resolution, slice thickness and slice gap go down by k, so the physical extent stays the same and the balls cover the same anatomy. Gap has to be divided too, or the slice spacing would drift.

Centres come from a fixed `Random rnd(15)`, so the study is the same on every run. On the coarse grid x and y are drawn in 5..58 and z in 5..24, then multiplied by k. The radius is 5·k grid voxels. With 3 mm voxels that is 15 mm on the coarse grid, and on the fine grid it is the same physical 15 mm. The bounds keep each centre at least 5 voxels from the edge of a 64 × 64 × 30 grid, so balls are mostly whole. `blobAt` still clamps each loop to the grid in case a radius reaches past an edge. Overlaps between balls are allowed, which matches real drawings. I draw the centres from the same stream in both modes so the fine study is the coarse one refined, not a different layout. The regions are then packed with `makeRoi`.

The file needs `<string>` for the folder parameter.

The test should pin down that the engine matches the literal conversion region by region on both grids. Because every literal region is a full cube scan, it can truncate to a few regions and fix NrOfTCPlots to match. It should also assert that each literal region holds more than 10 000 voxels, so the study really is realistic-sized and not accidentally empty or tiny.